Converting a file to HTML leaves the output with owner-only permissions (0600) instead of what a normal file creation gives. Converted output should get the same permissions as the file it replaces, or 0666 less the umask for a new file. Then other users and tools can read it as they expect.

HtmlPageConverter::Convert exports into a scratch page and runs the tidy step on it. Then it uses std::filesystem::rename to move that scratch file over the target. The scratch file is created with mode 0600, so the rename carries that mode into the result. AtomicFile already handles this: it keeps the mode of the file being replaced, or for a new file uses 0666 masked by the umask, and it applies that with fchmod. That logic is private to the AtomicFile constructor. I'll pull it out into a free function next to AtomicFile so both AtomicFile and this converter compute the mode the same way. The converter doesn't hold an fd when it renames, so I'll chmod the scratch path just before the rename.

The target has to be stat'd before the rename, not after, or it would read back the scratch file's mode. A test should run convert under umask 022 for html, rtf and html-raw and expect 0644. The other formats probably go through separate paths, so they are worth checking too.